In the TransactionExecutor test that checks a flush carries its work's pages as it left them, one std::copy line that builds the expected file contents is too long for the project's line-length style. It should be wrapped to match the surrounding formatting, with no change in behaviour.

The test AFlushCarriesItsWorksPagesAsItLeftThem builds an expected byte buffer. It takes first_bytes, grows it with zeros to cover the larger of its own size and c.second_offset plus second_bytes.size(), then copies second_bytes in at c.second_offset. That copy call sits on one line that is much longer than its neighbours and probably goes past the column limit the formatter enforces. I only want to break the call after the source range and put the destination expression, expected.begin() plus the static_cast to std::ptrdiff_t of c.second_offset, on a continuation line aligned under the first argument.

I am not restructuring the expression, for example by hoisting the offset into a named variable. That would be a larger edit for a cosmetic goal, and the one-line cast is already clear. Nothing else has to change. The assertions that follow stay as they are, comparing file_data(7) against as_text(expected) and checking data_clean and inode_clean. The test should behave exactly as it does now, so it needs no new coverage.